While an operation talks to the radio (a firmware transfer, a report, a file being sent, a quick setup), several windows can still be opened: Preferences, Open Log File, port Setup, the preset button's menu and its View, Rename and Edit Description choices, a setting label's help, the repeater picture and About. None of them sends anything, but each can stand on top of the operation's wait until the user closes it, and the port can time out meanwhile.

The firmware transfer has related problems. Refusing Close, Exit or Disconnect puts up a message box that holds the transfer up. A quit signal (SIGTERM, SIGINT, SIGHUP) should let the transfer and its verdict finish before the program ends. A Disconnect made while the erase question is open should end the upgrade cleanly.

Today the test runs each of the user's actions during an operation and expects every one to be refused with a beep. The beep count has to equal the size of userActions, and the list holds only actions that would send something. For the firmware transfer, the close, Exit and Disconnect test expects three "firmware upgrade is running" message boxes, then the success box, with the window still visible and the port still open. That refusal is itself a modal box, with its own event loop, standing on top of a transfer that the radio cannot survive being paused in.

The cause I want to pin down is nested loops. QDialog::exec and QMenu::exec run a loop of their own, so a window opened from a handler during an operation keeps the operation's wait from returning until the user closes it. Opening the window is harmless in itself. The harm is that it blocks. I split the actions in two. Preferences, Open Log File, port Setup, the preset menu and the preset choices are refused with a beep. The label help, the repeater picture and About stay allowed, but they must not hold anything up, so they probably have to be shown without a nested loop. About goes last because it takes the main window's input until it closes.

To make the test honest, the scripted dialogs have to run the program's own windows and menus for real. With setModal(3000, true), each one stays open for that many nominal milliseconds, longer than the port's time-out, before it is closed as a user would close it. I record every window kind and title other than messages, beeps and shell opens, and require the list to match between the run with actions and the run without them. I leave out the "Serial Number Information" help box from the message comparison, because the user asked for it. The WindowCloser also has to close active popups. The actions now cost real time, so I change the rig's clock factor from 0.02 to 0.1, since this clock counts real time tenfold against the port's time-out. The beep check counts only the actions marked as refused.

For the firmware way-out test, I make each way out its own data row, plus one row per quit signal, with the signal handlers saved and restored around each row. A refusal now has to show in panelStatus, and no message box may mention "firmware upgrade". For close, Exit and Disconnect, the verdict stays a waiting msgbox, and the link ends with EXIT then CLOS. For a signal, nobody may be there to answer, so the verdict must be a notice that does not wait. The port must end up closed, and PASS NONE must follow EXIT directly, because the shut-down logs out on the link as it stands. The test waits for the port to close before it checks.

One edge case needs its own test. The erase question is the upgrade's own box, so code that runs inside it, such as a timer tick or the user's Disconnect, is not the upgrade's code, even though LinkGate::busy() reports true there. A Disconnect at that point has to end the upgrade: nothing goes out after CLOS, and exactly one message box appears, the question itself.

On the test-helper side, ScriptedDialogs gains a "notice" kind, which messages() includes, and "dialog" and "menu" kinds. Its hooks move behind protected show-prefixed overrides. The other tests that read messages() need a look, since notices now count among them.